Saving a PSD whose composite is built from page layers is slower than it needs to be. The composite's one-time setup work only starts after all the layers have been written, and it runs on the same thread. That setup could overlap with the layer writing, so large multi-layer documents would save faster. The file output must not change.

Today PsdEncoder::encodeTo writes the header, colour mode data, image resources and the layer and mask section, and only then writes the image data. A PlacedComposite resolves where every pixel comes from (its resolveCanvas) lazily on the first plane call. So that whole-canvas pass sits serially after the layers. The layer writing does not touch the composite, so the pass could run beside it. I am turning resolveCanvas into a public virtual prepare() on PixelSource. It defaults to doing nothing, so other sources are unaffected. The encoder runs prepare() on a bytes::BackgroundTask while it writes the layers, then waits before writeImageData.

I start the task only when there is a composite and at least one layer. With no layers there is nothing to overlap, so a thread would buy nothing. I still call wait() on every path. I assume that is harmless when the task was never started, but BackgroundTask needs a look to confirm it. If writing throws partway, the task's destructor has to join or wait before the lambda's references go out of scope. That needs checking too. The contract on prepare() says nothing else may use the source meanwhile. That holds only if the layer writer never reads document.composite. plane() still resolves lazily as a fallback, and when indices_ already matches pixelCount() it skips the second pass. A test should check that output bytes are identical with and without layers. It should also cover a document with no composite, and run under a thread sanitizer.